The shared application state still uses its old naming: one-letter locals called `g`, and members with a `g` prefix and terse names such as `gMessages`, `gCurLogPath`, `gNet`, `gAppPath` and `MsgCount()`. This makes code that reads or fills the state hard to follow. The state has been given descriptive names across the codebase. The log-reading benchmarks must now use those names so they build again and match the rest of the project. The benchmarks should still measure exactly what they measured before.

This benchmark file holds `BM_LogRead`, `FindLast` and `BM_ShowLastMessage`. Each one builds an `app::Shared` from `Settings(host)` into a local named `g`. They read `g.gMessages` for the parsed table, and they pass `g` to `ParseIntoTable` and `viewer::ViewEndMarks`. The `Shared` structure is being renamed project-wide. `gMessages` becomes `messages`, `gCurLogPath` becomes `logPath`, `gNet` becomes `netSettings`, and `MsgCount()` becomes `MessageCount()`. The name `g` becomes `shared` everywhere: in the viewer, the peak-memory tool and the thread-log fixture. Until this file follows, it refers to a member that no longer exists and fails to build.

The fix is purely mechanical. I rename each local `g` to `shared` and switch `gMessages` to `messages`. Nothing else in these three functions depends on the old names. I could keep `g` as the local name and change only the member access, but the rest of the project drops the one-letter name. Doing the same here keeps grep results and reading consistent. The benchmark logic stays as it is. That covers the message-count check against `kMessages`, the `DoNotOptimize` on the table data, the position of the last message with its fallback of 1 when the count is zero, and the scan-ratio reporting.

Other helpers this file uses, such as `Settings` and `ParseIntoTable`, probably live in shared benchmark code. They need a look to confirm they already use the new names. No new test is needed. The proof is that the benchmarks compile and still report the expected message count. They should also still decode the last message as before, with no "wrong message count" errors.